Watching a chat store with many rooms costs one kernel watch per file, which can run out of watches on large stores. One watch per folder should be enough, with changes still told by file name. Folders on file systems whose notifications can miss writes, such as network mounts, should be polled instead.

Today `RootReach` carries only the place a server path leads to, the SMB options and the login. That is enough for a watcher in another process to reach the folders. It is not enough to decide whether kernel notification on a local folder can be trusted. The watcher needs every file written in place to be seen from the folder's own watch, and whether that happens depends on the file system. So the reach has to say how to find the file system type of a folder on this machine.

I am adding a lookup to `RootReach` and defaulting it to `platform::fileSystemTypeOf`, so brace-initialised reaches elsewhere still get the real statfs-based answer. `Backends::reach` passes `mounts_.fileSystemType`, so tests that already inject mount sources through `setMountSourcesForTests` can fake the file system too. I am updating that comment to match.

A lookup that fails gives no type, and the watcher treats that as "not seen" and polls. That is slower but never wrong. Tests should pin two things. A folder reported as an unlisted file system must fall back to polling. A large local store must hold no more than one watch per folder while still reporting writes to existing and newly made files by name.